When input data holds a line longer than the allowed length, the reader quietly drops that line and everything after it, so the checker can pass data that looks complete but isn't, and the planner never learns why. The checker should warn about this and name the line. Also, a file should be read once, with the check and the read working from the same bytes.

Today InputLineReader::next sets done_ and returns false when a line reaches kKeep or, after the trailing '\r' is dropped, exceeds kMaxLineLength. The caller can't tell that apart from a normal end of data. I'll record it in a separate ended_on_long_ flag, set on both paths and read through ended_on_long_line(), the same way ended_on_s_line() reports the 's' case. The checker's run loop can then push a warning after the loop, with the line number n_ + 1, since n_ counts only the lines that were accepted. The warning text lives in this header as kLongLineWarning so the wording stays in one place. It says 124 characters, so it has to match kMaxLineLength.

check_input currently opens an ifstream on the path. I want a file read once into a string, so the check and the later read use the same content. TextInput wraps a string_view in a read-only streambuf through setg; the const_cast is needed there. The text must outlive the stream. Tests should cover a line just over the limit, one far over it (the kKeep path), and the line number in the warning.